Error and log messages about files and directories print paths in whatever internal form the code carried at that moment, not in the form a user would type or recognise. This covers failures to read, create, copy or link directories and files, attribute lookups, application repository checks, and the process runner's start and cleanup log lines. People reading these messages or logs then see paths that do not match what they configured. Every message that names a path should show it in the form people see, while the file operations themselves keep working on the paths exactly as they do now.

In the file helpers, every failure message builds its text straight from the path strings passed in. `attributesOf` appends `path` to "retrieves attributes for file or directory". The tree-failure switch formats `failure.path` and `failure.target` into its read, is-a-file, copy, reparse-point and create-directory messages. `VDirectory::createDirectory`, `findFirstFile`, `createDirectory`, `copy` and `copyFile` do the same with their arguments. These strings are whatever the caller or the tree walker had in hand, which is probably an internal spelling such as a long-path form, so that spelling leaks into the exception text.

The fix is to pass each path through a single display conversion from the os path header at the point where the message is formatted. I keep the conversion out of the operations themselves. `createOne`, `copyOnce` and `detail::listFullPath` must still receive the exact strings they get now, because changing what they open could change behaviour. A per-call-site cleanup is also worse than one shared helper, because the same rule has to hold in the directory root code, the process runner and the application permission code. One function keeps the rule in one place.

I have to be careful that only what is shown changes. In `copyFile` the message is built once before the three retry attempts. I convert `source` and `target` there, while the loop keeps calling `copyOnce` with the originals. In the tree-failure switch every branch now converts its path, including the default "Unable to create directory" branch and the copy branch that names both path and target. I also need to check that the conversion returns a `std::u16string`, so it fits both `formatString` with `%s` and the plain `+` concatenation in `attributesOf`. An empty path, or one that is already in user form, should pass through unchanged. The helper probably needs a look to confirm that.

Other files need the same treatment. The root-directory class formats `directory` or `path_` when opening fails, and its `exists` builds the attribute message from `fullPath(inside)`. A small `shown(relative)` member that converts `fullPath(relative)` keeps those call sites short. In `checkInside`, only `base` is an absolute path. `relative` is the caller's relative text and should stay as written. The process runner logs the temporary directory it leaves behind and the started program, and it throws when the program cannot start. The application extraction and permission code throws or logs repository and metadata paths, and it logs the combined site directory in `applyPermissionMap`. Each of these files needs the os path header included.

I also want to think about the log line in `removeTemporaryDirectory`. It converts to UTF-8 after the display conversion, so the order matters: convert for display first, then convert the encoding. The same holds for the "started" line. Context tags such as `VCONTEXT("fileExist")` stay as they are, so anything keyed on them keeps working.

A test should create a failure through a path given in the internal form, for example copying from a missing source or creating a directory under a file. It should then assert that the exception text contains the display form and not the internal one. A second check should confirm that the operation itself is unaffected: a successful copy or directory creation through a long-form path still works. For the tree walk, one case per failure step would pin down that every branch converts its path, and that the copy branch converts both source and target.